Message boxes that show file names, project titles or error texts sometimes display them wrongly. QMessageBox guesses rich text when a string starts with something that looks like a tag, and a file or project name can contain one. The name then vanishes or turns into formatting. These texts should always show exactly as written, in the open and save errors, the save question, export failures and the morvane hand-over failure.

Today GuiDocManager passes docs->lastError(), the "Das Projekt '%1' wurde verändert." question and similar strings straight to showMsgBoxCrit and showMsgBoxQuestion. The export page, RecogExportDlg and HandOverButton do the same with their error strings and overwrite questions. QMessageBox applies Qt::mightBeRichText, so a title like "<b>x" is rendered as markup. I'll add one helper next to msgBoxHelper that wraps Qt::convertFromPlainText with WhiteSpaceNormal, and route every plain message through it. That escapes markup and turns the "\n\n" in the overwrite questions into paragraph breaks. Forcing Qt::PlainText on the box would also work, but it would break the boxes that intentionally use HTML, such as the audio-file note after saving. There I escape only the inserted title and audio name with toHtmlEscaped and keep the surrounding <p>/<b> markup.

Once the recognition editor has a finishing-failed signal, I'll show it as a warning through a queued connection. That keeps the box's event loop out of the end of the finishing. The tests that compare box texts have to expect the converted form: the save question, the unknown-extension error, and the export and hand-over informative texts. A further test could probably check that a title with a leading tag survives verbatim.